When a key press redraws the focus inbox list, keyboard focus is lost and the keyboard user is dropped back to the top of the sheet. Focus should land on the same control after the redraw. The summary scroll area also should not take a Tab stop, so Tab goes straight to the filter chips.

FocusInboxList::rebuild() calls clearParts() and then recreates the filter bar and its chips from scratch. The widget that held focus is hidden or deleted, and Qt moves focus somewhere arbitrary, usually the start of the tab chain. Pressing a chip by keyboard triggers this every time. I'll use the shared FocusKeptByName helper that FocusBoard::rebuild() uses. It is built before clearParts() and its restore() is called at the end of rebuild(). It records the focused descendant's objectName and afterwards hands focus to the freshly made control of that name. Matching by name fits here because the replacement is a new object, so a pointer would not survive.

The helper only works if the chips carry stable object names. I still need to check that they do. Controls with no name are skipped, so focus is not restored for them. The restore is queued because new widgets only show on the next event-loop turn, and it does nothing if focus has meanwhile moved to another window.

The "inboxSummary" QScrollArea gets Qt::NoFocus, as the board's scroll areas do, so it is not an empty Tab stop. A test should activate a chip with the keyboard and confirm that a chip with the same name holds focus once events are processed.